When the display is scaled above 100 % (for example 150 %, or 144 DPI), the skin engine still paints buttons, check boxes, radio buttons and labels at their 96-DPI sizes. Borders, insets and the check/radio box look too small and out of proportion next to the rest of the keypad, which otherwise scales. The skinned controls should be drawn to the DPI of the window they belong to. They should also work on Windows 7, where per-window DPI is not available. The result must match the keypad at 144 DPI, which the end-to-end runs now check.

Today the paint paths in this file pass no DPI at all. PaintButtonTo fills a ButtonPaint or CheckPaint with state, focus and so on. For check boxes and radios it sizes the box from the font as tm.tmHeight minus 3, clamped to 12..22. Those offsets and bounds are 96-DPI pixel counts. PaintLabelTo calls PaintLabel with just the canvas and the skin. So any fixed pixel measure in the skin painters stays the same at every scale. The font grows with DPI, but the skin's pieces around it do not, and at 144 DPI the box clamps to 22 while the text is bigger.

The painters need to know the window's DPI. I'll give ButtonPaint and CheckPaint a dpi field and give PaintLabel a dpi argument. The skin_paint side has to change with this, along with whatever scales its sizes inside. For the scaling rule I'll reuse keypad::ScaleToDpi from editions/dpi_rule.h. The editor dialog and the tests already use it, so the skin's lengths scale the same way as the keypad's control geometry and the tests' expectations. The box-size formula becomes tmHeight minus ScaleToDpi(3) clamped to ScaleToDpi(12)..ScaleToDpi(22), so the relation to the font keeps its shape at any scale.

Getting the DPI is the awkward part. GetDpiForWindow is the right call because it gives the window's own DPI. Windows 7 lacks it, so a static import would fail to load there. I'll look it up once with GetProcAddress on the already-loaded user32 and cache the pointer in a function-local static. If the function is missing, or it returns 0, I'll fall back to LOGPIXELSY from the window's DC, which is the system DPI on those systems. If GetDC fails I'll use 96, and anything non-positive also ends up as 96. I considered reading the DPI once globally. But the DPI belongs to the window, and this file has no WM_DPICHANGED handling to refresh a cached value, so asking per paint is simpler and cheap enough.

Edge cases: ReleaseDC must only run on a DC I actually got. The DPI is read before the state fields are filled, so the clamp uses the same value the painter receives. The function-pointer cast goes through void* to keep compilers quiet about casting a FARPROC to a different function type.

For tests, the end-to-end suite gains runs at 144 DPI on a 1280x1024 desktop. These check that the display really is at that DPI, that controls sit at their scaled table places, and that screenshots are taken with a DPI suffix in the name, so the skinned look can be reviewed at scale. It would help to also pin down a unit-level expectation: at 96 DPI the box size and label area match what they were before, so nothing regresses at 100 %. At 144 DPI the clamp bounds should come out as ScaleToDpi(12, 144) and ScaleToDpi(22, 144).